Two statements in the sample converter run past the project's line-length limit, so the file no longer matches the formatting style the rest of the code follows. Re-wrap them to fit the limit without changing any behaviour. That keeps formatter checks and reviews free of noise.

In `SampleConverter::convert`, the `channels` initializer sits on one long line. It picks 2 for `Kind::DecimateStereo` or `Kind::InterpolateStereo` and 1 otherwise. In `interpolate`, the `out.push_back` call that blends `frameValue` at `di` and `di + 1` with weights `1.0f - f` and `f` is also one long line. Both are plain overflow of the column limit. I break the `channels` declaration after the `=`, and I break the blend after the `+`, with the second operand lined up under the first. That is the wrapping a formatter would probably produce, so a later formatting pass should leave them alone.

Nothing else needs to change. No names, conditions, operand order or float arithmetic are touched, so the output samples and `samplesProduced_` counts stay identical. No new test is needed. The existing converter tests should pass unchanged, and a formatter check over the file should now come back clean.